Exporting a layer with a float column to a shapefile can lose precision. A float column comes from memory or MIF at 20 characters wide. Reals that need all 17 significant digits, three-digit exponents, subnormals or large magnitudes do not fit in that width. The export keeps the width the source gives, so the written text comes back as a different double, or is cut. The export should widen float columns as far as their values need, so that every real reads back as the same double, both by us and by GDAL.

When a shapefile's table is written, SizeExportColumns looks at each column. Text columns are sized to their values. Number columns are widened only when they have decimals. Float columns are never touched, so they keep the width the source gave. A float column from memory is added with width 20 and 5 decimals, and a MIF float column also reads as 20 characters. A value like -1.2345678901234567e-100 or 2.2250738585072014e-308 needs more room than that once sign, seventeen digits, point and exponent are written. The text in the .dbf then no longer parses back to the same double, or it is truncated.

The fix belongs in the same sizing pass. Float columns go into the list of columns to size by value, next to number columns that have decimals. Their widening rule is different, though. A number column counts decimals and integer digits. A float column needs the width of the shortest text that gives back the double exactly. So for float columns I call a separate TGIS_FileDBF::WidenFloatColumnFor(d, width) and do not reuse WidenNumberColumnFor. Reusing it would push the value into a fixed-decimal layout that cannot hold 1e-300 in any sensible width.

There is one edge case in the skip rule. Today any ordinal variant is skipped, because an integer never needs extra decimals. A float column can still hold an integer-typed value, such as 299792458 stored as an ordinal. Its text may be longer than the column, so ordinals must not be skipped when the column is real. Clear values are still skipped, and values that cannot become a double are still skipped through the existing catch. The doc comment on SizeExportColumns should also say that float columns get as many more characters as they need.

Whatever WidenFloatColumnFor does has to agree with how the DBF writer formats floats. Its width must be the length of exactly the text that will be written. That needs a look in TGIS_FileDBF once I add the helper. It also has to stay within the largest width a table allows.

The test should cover the hard cases in one 20-wide float column: seventeen-digit mantissas of both signs, the smallest subnormal, the smallest normal, the largest double, three-digit exponents, values like 0.1 and 1/3, integers, and zero. I run it from two sources, the memory layer directly and the same data after a round trip through a MIF pair. For each source I assert the column is float and at most 20 wide before export, so the widening is really what gets tested. After exporting to a shapefile, I check three things. Reading the file back with TGIS_LayerSHP gives the exact doubles in order, with no clear values and none missing. The raw stored texts in the .dbf, once parsed, equal the reals, which proves nothing was cut. When GDAL is available, its values agree as well.

The test reads the .dbf through TTempDir::Read and ChangeFileExt, so the file includes the platform Files header. It reuses the existing helpers ExportShapefile, StoredTexts and GdalValues. Failure messages of the read-back and GDAL checks print FloatToShortestStr of the expected value, so a mismatch shows which real went wrong.